Menus built from text items cannot be tapped. A MenuItemFont or MenuItemAtlasFont is created with no label node, so it has zero content size. A touch can never land on it, even once menus start hit-testing touches against their items. Font items should carry a real, visible label whose size follows their text, including when the text changes later. Atlas-font items should get a size of item width times character count by item height, so a press on them selects and activates them.

Right now MenuItemFont::initWithString and MenuItemAtlasFont::initWithString both call initWithLabel(nullptr, callback) and then setString(value). What setString does today still needs a look, but with no label node there is nothing to measure, so the item's content size stays empty. The menu side is gaining touch tracking: itemForTouch checks the touch point against each item's content-size rectangle in node space. A zero-size item therefore never matches, and a tap falls through to whatever lies below.

For font items I give initWithLabel a real Label built with Label::createWithSystemFont from the value, getFontName() and _globalFontSize. I add MenuItemLabel::setString so it stores _string and, when _label really is a Label, updates its text and copies its content size onto the item. That keeps later renames hittable. I use a dynamic_cast so labels that are not Label nodes are left alone, rather than assuming every label is text. For atlas items I don't render glyphs here. A plain Node sized to itemWidth times value.size() by itemHeight is enough to give the item a hit area. I clamp negative widths and heights to zero with std::max, and I keep that node's size intact because it is not a Label. Tests should check that tapping the middle of a vertically aligned font item fires its Lua tap handler exactly once, that presses beside the items reach the listener below, and that the item's size changes when its string changes.